At the main window's start size, the cascade window is taller than its area. The user has to scroll to reach the system analysis grid. The captions of the system grids can also sit badly against a longer stage grid. The cascade should show whole without scrolling, with the start-up chain and every example. The captions should stay clear of the stage grid, and every stage name should fit inside its cell.

Today SetStageColumns works out the stage grid's height as row 1 plus row 0's height times the rest of the rows. It then adds a fixed 270 twips, or 530 twips when there are nine or more stages and the sideways scroll bar needs room. That formula assumes every row other than row 1 is as high as row 0. Row 2 is now growing to hold stage names of three lines, and row 8 is only 30 twips, so the estimate is wrong. Every place that sizes the grid also has to agree, and placeSystemGrids now depends on that height to put the captions and system grids just below the grid.

So I sum the real row heights and the frame through a shared StageGridHeight, and add the scroll-bar allowance (530 − 270 twips) only when the grid scrolls. The now-unused pre-declared width becomes a const taken after the resize. The test should pin the start size with a child area of at most 490 pixels high. It should check that nothing scrolls, that the captions sit clear of the stage grid, and that the stage names fit, both for eight stages and for more.